Every ION inference on the KestriX device asks the kernel about the client's input and output descriptors more often than it needs to. The buffer checks already inspect each descriptor before the load and before the result. The code that then decides whether to stage the bytes or hand the memory to the library straight away asks the kernel again what kind of memory it is. On a hot inference path these extra system calls add up. Each staged inference should make only the system calls it really needs, and the choice of how bytes move should not change.

Today `verifyBuffer` calls `vexa::inspectClientDescriptor` on the client's descriptor. That call runs `currentLength`, which does an `fstat`, works out the file type and reports only the byte count. Soon after, `loadTensorIon` and `getResultIon` call `vexa::isResizableMemory(fd)` to pick between staging and a direct transfer. It answers essentially the same question about the same descriptor. It probably costs another `fstat`, so each load and each result pays for a second kernel round trip that the check has already done.

The fix is to let the inspection report both facts from its one `fstat`. I'll turn the `bytes` out-parameter into a small struct that holds the length and a `resizable` flag. `currentLength` sets that flag to `type == S_IFREG`, so a dma-buf with no file type comes back as fixed-size. That needs to stay in line with what `isResizableMemory` answers, and I should check that function's classification so the two don't drift. A struct is better than a second bare `bool&`, because `writeClientDescriptor` and any later caller get the same shape.

Then the answer has to travel. `verifyBuffer` and `verifyTaskBuffer` gain a `bool& resizable`. `verifyInput` and `verifyOutputs` pass it out, and `loadTensorImpl` and `getResultImpl` hand it to `loadTensorIon` and `getResultIon` in place of the calls to `isResizableMemory`. I looked at caching the kind per descriptor number and rejected it. Descriptors get reused, so a cache would need invalidation, while the check runs right before each use anyway. Carrying the value along also means the check and the decision come from the same `fstat`.

There are edge cases. When the buffer has no descriptor (`fd < 0`), `verifyBuffer` returns early and nothing is inspected. I default `resizable` to true at the top, which matches "true when there is no descriptor yet" and the staging behaviour such buffers get now. On a refusal the flag stays true but is never read, because the caller returns the error. The aux buffer is checked in `verifyOutputs` as before, but nothing uses its kind, so a local throwaway flag is enough. `getResultIon` only sees the output's kind; that is what it asked about before. The raw paths ignore the flag. `writeClientDescriptor` still calls `currentLength` just before writing. That is the intended length check at write time, so it stays, with the struct in place of the integer.

The header declarations for `verifyInput`, `verifyOutputs`, `loadTensorIon` and `getResultIon` change signature. They deserve a comment saying the checks hand back the descriptor's kind, so picking how bytes move asks the kernel nothing more. The documentation of `inspectClientDescriptor` should describe the struct instead of the bare length and its `UINT64_MAX` convention. Other callers of `inspectClientDescriptor`, if there are any, need updating, and I'll search for them.

A test should pin down the system call budget, not just the result. After a first inference that sets up the staging and fifo memory, I run several inferences over ION descriptors with a per-thread system call counter. The load should cost the input's and output's kind and mode checks plus the input's read. The result should cost the output's kind and mode, its length before the write, and the write itself. I assert at most nine calls per inference plus one for the counter, and check the output bytes so the cheaper path still moves the right data. If the kernel can't count system calls, the test skips.